A recursive rename, whether it is a scan or a find-style list, today treats version control's own entries, such as .git and what lies under it, like any other name and renames them. That can break a repository. By default these entries should be left alone and counted in the closing summary, with a command-line option to include them when wanted.

The Run struct holds everything a rename needs for one run: what to exclude, what to include, the depth, the output and the pool. Nothing in it says whether version control's entries are off limits. So the walk renames a .git directory or enters it, and a list taken from find renames ./.git/HEAD like any other file. Run is built once in main and passed to both the walk and the list, which makes it the natural place for a flag, leaves_version_control. It should default to true, so that leaving these entries alone is the normal behaviour. main sets it from the negation of the include-vcs option. I put it in Run rather than in a global or in the patterns, because the comment on Run says no run state lives anywhere else. Excluded patterns could not express it anyway, since a listed path has to be checked along its directory parts.

The walk has to skip such an entry only where it would otherwise be renamed or entered. A directory past max_depth that is not being renamed must not count. In a list, the kind of the last part is unknown, so it is tested as both a directory and a file. Tests should pin down that .git is left alone and counted in the summary during a scan and in a list, that a path under it is caught, and that the include-vcs option turns this off.